SQL statements that contain characters outside the Basic Multilingual Plane, such as emoji, do not reach the database intact. Umlauts and CJK already arrive correctly. Any text a script holds should reach the driver unchanged, so that queries return the data the user actually wrote.

Right now the helper `Wide` reinterprets the QString's UTF-16 buffer as SQLWCHAR. `CRecordset::Open` and `CDatabase::ExecuteSQL` hand that buffer to SQLExecDirectW, with the length set to `sql.size()` in code units. The drivers we use probably have no wide entry points, so the driver manager narrows the text itself. That conversion drops every character outside the BMP, which is why surrogate pairs arrive damaged. To fix it I will convert to narrow text myself using the process locale, which is UTF-8, and call SQLExecDirect. A driver that does have wide entry points then receives the text widened up, so nothing is lost on either path.

I will replace `Wide` with `Narrow`, which returns a QByteArray, and include <QByteArray>. I will not try to patch the manager's conversion. Each call site has to keep the byte array alive through the call. It also has to pass the byte length, not the QString length, because with multibyte UTF-8 the two differ.

The existing statement test should add an emoji to the literal. It should also assert that the emoji comes back unchanged in the cell.